When a project or preset names a file that fails to load, the channel is left empty. The status line on the file browser says why for about four seconds and then goes blank. Opening a new editor does not bring the message back either. The failure should stay in the status line until a file is loaded into that channel. Other, short-lived reports may show over it for their usual time, after which the standing failure shows again.

Today StatusClearer holds a reference to statusLabel. When its timer fires it blanks the label, stops itself and calls onCleared, which only re-places the status line. So every report, a load failure included, ends in an empty line. Nothing can outlast the timer. I want the browser to remember a standing text, with empty meaning nothing stands. The clearer should stop owning the label: its callback just ends a report's while, and onCleared puts the standing text back before placing the line. That takes the label reference out of StatusClearer, so it becomes a plain timer.

The new override, setStandingLoadFailure, is the slot-channel hook. An empty file name means clear. If the text is unchanged it does nothing. A new failure is written at once and stops any running report timer. A clear that arrives while a report is still on screen only updates the stored text, so the report keeps its while and then leaves an empty line. The processor side presumably re-sends the standing failure when a new editor opens and clears it on a successful load; that needs checking. A test should cover staying past four seconds, reappearing in a fresh editor, a short report showing over it and then giving way to it, and a loaded file ending it.